An alert that repeats often, such as every minute, makes each due-alert scan and each month fill build a full day's worth of occurrences per cell, which is slow and memory-heavy. The calendar and the alert timer should stay quick regardless, while the printed JSON and terminal calendar output stay exactly as before.

A day cell's `lines` is being changed from a plain `QStringList` to a `DayLines` value, so that a cell does not have to hold every occurrence of a frequent alert as a string. In this file, `printJson` passes `cell.lines` straight to the writer's `.value()` under the "items" name. `printCalendar` uses it twice: it skips a cell when `cell.lines.isEmpty()`, and it loops over the lines to print each one through `escapedForTerminal`. The new type will probably not convert or iterate the way a list does, so I call `toList()` at both places that need the strings.

I keep the `isEmpty()` check as it is, because `DayLines` has to answer that cheaply; the tests already rely on it. Materialising the list here is acceptable. These printers are one-off outputs and need every line anyway. A test should pin down that the JSON "items" array and the per-day terminal listing keep the same lines, in the same time-then-title order, as before.